The debug text for records prints an empty optional as "None". That is capitalised like an enum variant, so a reader cannot tell it apart from a real variant name such as OnBattery or Keep. Absent optional fields should print as lowercase "none" everywhere, and the tests should match.

Today the text renderers write the literal "None" whenever an optional has no value. This happens in the generic text_of for std::optional, in TextForm::text and TextForm::number for optional strings and numbers, and in hand-written spots such as DeviceView's state, ServiceStatus's shutdown and Response::ShutdownNotice's notice. The trouble is that enum variants also print capitalised and unquoted, so "None" looks like a value rather than absence. I'll change every one of these fallbacks to "none" so the spelling stays uniform. The duplicated literals should probably be searched for across the project so none are missed.

The expected strings in the tests have to follow. In this file, PayloadText's DeviceView case changes vendor, serial and state to none. The others are the ShutdownNotice case and the ConfigText patch and view cases with their v3, from and name fields. Each test should pin the exact rendering of an absent field next to present ones, so that a stray capitalised literal fails loudly.